The automatic tracking run ("Suivi automatique") can stop on a doubtful frame and ask the user what to do. The test harness that answers the app's dialogs has no way to answer that question. GUI tests of tracking would block on it or fail without a clear reason. Tests need to decide each tracking question, see which questions were asked, and fail loudly when a question comes up that nobody expected.

SeamAnswerer installs answerers on the message, file-dialog, print and colour seams in its constructor. It removes them in its destructor, and clear() empties the recorded requests. The tracking run asks its question through TrackingDoubtSeam, and the answerer hooks nothing there, so that question is still unhandled in tests. I will register an onDoubt handler in the constructor and reset it in the destructor, the same way the other seams are done. onDoubt records every question in m_doubtQuestions. A single queued yes/no answer is not enough, because the reply to a doubt may need follow-up clicks. So the test supplies a whole TrackingDoubtSeam::Answerer through setDoubtAnswerer, and that callback can queue those clicks.

When no answerer is set, I follow the failOnUnexpected convention. Under m_failOnUnexpected, onDoubt calls QTest::qFail with the question's explanation. In both cases it returns Choice::Stop, which is the cautious default that ends the run. clear() must also empty m_doubtQuestions. The header gains the include, the accessor and the members. Tests should check two things: that doubtQuestions() records each question, and that an unexpected question fails with its explanation text.